The Help menu's About and Read-me commands do nothing today. About should show the version box. Read-me should open the bundled read-me document, "まず読んでね!.html". It must be found next to the program even when Pikora is started from a shortcut whose working folder is somewhere else.

Right now CPopupApp::OnAppAbout and OnHelpReadme are empty bodies, so both menu items are dead. About is simple: construct the about dialog from the dialogs folder and run it modally. For the read-me I hand the HTML file to the shell and let it open the user's default browser. That matches how the clipboard lookups already open URLs: fire and forget, no waiting, no result check. I pass no owner window here because the command comes from the app, not from a particular popup.

The catch is the path. A bare relative file name resolves against the working directory. Pikora is often launched from a shortcut whose working folder holds only the data file, so I build the path from m_strProgramDir. That assumes m_strProgramDir ends with a separator; I should check where it is set. The name is Japanese and goes through the ANSI ShellExecuteA. That probably works only if the source is compiled as CP932, which needs a look. A test should pin down that the path comes from the program folder and not the current directory.